Bills should count sales over exactly the same days as the other reports. Today the bill passes its period's end date straight through as the sales upper bound, while the detail, stock and spread lists use one shared end-bound rule that also holds when a period ends on the last representable date. A bill must not drop or double-count a day's sales.

In BillComputation::build the receipts side is bounded at p.start, but both the list and m_lines get SalesSumDateTo set to p.end as it stands. The other computations are moving from dayAfterTo() to endBound(). That rule gives an exclusive upper bound, and it has a special case for a period that ends on the last day, where adding a day would give an invalid date. The bill is the odd one out. Its name suggests p.end is inclusive, so the sales bound is probably not on the same footing as everything else. I'll run the bill's end through the same conversion, via a Period::exclusiveEnd helper in period.h, and apply it to both parameters so the header totals and the line items agree.

I still need to check that the sales SQL compares SalesSumDateTo exclusively, and that nothing else reads p.end as an exclusive bound. A test should put a sale on the closing day itself and check it is billed exactly once, in both the totals and the lines. A second case should have a closing that falls at the far end of the date range.